The toolkit's display interface takes a full image record when a display control shows a picture. That ties the platform toolkit to the image module's record type. The toolkit should accept only a plain description of pixels: size, bit depth, pixel data and palette. Its header should also live in its own toolkit directory, and tests and callers need updating to match.

Right now DialogView::ShowImage takes a const QImg pointer. The toolkit header is included as platform/toolkit.h. Every implementer, including the recording and fake views in tests, is written against QImg. The display test hands cur->img straight to ShowImage. Once the header moves to platform/toolkit/toolkit.h and ShowImage takes a const PixelView pointer, this test breaks on both the include path and the argument type. I fix the include and build a PixelView on the stack from the QImg's width, height, bits, pixels, size and palette, then pass its address.

The ui layer gets a ViewOf helper that does the same conversion. I copy the fields by hand in the test rather than calling ViewOf, so the toolkit test doesn't depend on the ui header. The view is a local and has to outlive the ShowImage call, which it does. The test should still show that every pixel format draws, through the saved PNG, now that the view is built by hand.